The terminal keyboard's typed call takes exactly one character and ignores anything past the first. If the input arrives as several characters in one go, as some input methods and composed keys deliver it, only the first reaches the line and the echo. Typing should accept a whole string and handle each character in turn. A surrogate pair should still count as one character, and control codes should still be skipped.

Today TerminalKeyboard::typed(const QString& character) returns empty output when the string is empty or its first code is below 0x20. Otherwise it works only from character[0] and textBytes(character), so a string with several characters is treated as if it held just the first one. textBytes already walks a string and treats a high surrogate followed by another unit as one UTF-8 encoded character. I want that same walk for typing. So I'll lift it into a shared helper that hands out one QStringView per character and have textBytes use it too. textBytes will take QStringView, which lets it accept the slices without copying.

typed then loops over the characters and calls a private typedCharacter on each, which holds the old per-character logic. The results are merged through an Output::operator+= that appends blocks and echo in order. A character below 0x20 contributes empty output instead of stopping the whole string. An empty string simply yields empty output. typedCharacter never sees an empty view, so it can drop the isEmpty check. A lone high surrogate at the end of the string stays one unit on its own. Tests should cover a multi-character string matching the concatenation of single calls, a control character in the middle being skipped, a surrogate pair producing one UTF-8 sequence, and hex mode state carrying over between characters of one call.